The row selection keeps a native fast path for pandas `str` columns held by pyarrow. It reads arrow buffers directly and has to mirror pandas' matching rules for missing cells and odd text. I want that path dropped, with those columns handled by pandas, and the chosen rows unchanged.

Today `keep_chosen` takes `pd` because, beyond object columns of str, it can fall into `keep_chosen_texts`. That path checks for a `StringDtype` whose `na_value` is NaN and fetches the column's `__arrow_array__` as a pyarrow `ChunkedArray`. It then walks the chunks through `glue::arrow_texts`, encodes each figi and `kind` to UTF-8 with `utf8_of`, and bails out on lone surrogates. That is a lot of duplicated semantics tied to pyarrow's layout, just to skip pandas' own `isin` and `==`. I would rather delete it than harden it.

With it gone, `keep_chosen` needs no `pd`. I drop that parameter and narrow the header comment to object columns of str. The caller in `chosen_rows` passes one argument fewer. The now-unused includes go: `glue/arrow_text.hpp`, `<set>`, `<string>` and `<string_view>`. For a `str` column, `keep_chosen` returns false, and the caller falls through to pandas' element-wise selection. `keep` may be changed by then, which the caller's `windowed` copy is probably there to handle; that is worth confirming. Tests should pin down that `str`-dtype columns, including missing cells and a `kind` filter, give the same rows as object columns.